The convert and render command-line tools each carry their own copy of the batch loop. That loop walks the input models and works out each output path. It refuses a later model whose output would overwrite one already written from an earlier model of the same name, catches exceptions so one bad file does not stop the rest, and returns the worst exit status. The two copies differ only in wording and in the per-file step. They should share one behaviour so that a fix or message change reaches both tools alike, while each keeps its own message words and output extension.

In the converter's main, the loop builds strOut with OutputPath using ".gltf" or ".glb". It looks strOut up in a std::map from output to model, and if a model already claimed that output it reports "not converted: its file … would overwrite the one of …" and raises nWorst to EXIT_FILE. Otherwise it calls ConvertFile and records the model only when bWritten comes back true. A caught std::exception is reported and counts as EXIT_FILE. The renderer's loop has the same shape, with "not rendered", "its picture" and ".png". Each file also defines its own EXIT_OK, EXIT_FILE and EXIT_USAGE enum and its own fprintf-based Report.

I am moving the loop into the shared source that already holds OutputPath, as RunBatch. It takes the tool name, a pair of words (the not-done phrase and the its-output phrase), the file list, the output options, the extension, and a callback doing the per-file work. A callback keeps tool-specific state out of the shared code: the renderer's GL context and the converter's options are captured by each lambda. The alternative is a base class or templating the loop on the tool, which is heavier for two callers. Stderr printing moves into ReportFile, so Report in each tool becomes a thin wrapper. The exit statuses presumably move to the shared header, since the converter still returns EXIT_FILE. The renderer keeps only EXIT_NO_GL = 3. I still need to check that header declares SBatchWords, FBatchFile and the constants, and that std::map is no longer needed in either tool.

Behaviour has to stay exactly as before. A collision is recorded only after a successful write, so a failed first model does not block a later one with the same name. The messages must keep their previous wording. Tests should cover two same-named models in different folders (the second refused, exit 1), a first-model failure letting the second write, an exception in one file not stopping the next, and the worst status winning.